Tests of the message service can only inspect what was shown after the whole action has finished. They cannot check application state while a question is still open. For example, they cannot confirm that the endpoint holds commands to the target only while the user is being asked. Tests need a way to observe state at the moment each message appears.

Right now MessageService::show appends the message to m_shown. It then returns a queued answer, or falls back on test mode or a real dialog. Tests read shown() or lastText() afterwards, but by then the action that raised the question has already run to completion. Any state that only holds while the question is open, such as FlushPendingNode being set to the selected node, has been reset and can't be checked. Queued answers alone can't fix this, because they only decide what show returns.

I'll add an optional watcher callback, stored as a std::function taking the Shown entry. show calls it right after the append and before taking an answer. When no watcher is set nothing changes. The window test can then capture FlushPendingNode during the question, check that it equals selectedNode(), and check that it is back to -1 once the answer is No.